When the program is told to quit (SIGINT, SIGTERM, SIGHUP) and the orderly quit cannot finish, a second signal has nothing useful it can do. This happens, for example, when the user-interface thread is blocked waiting on a file that never answers. The user then has to kill the program, and the serial port lock files it holds stay behind. Other programs, and the next run, find the ports marked as in use. A repeated quit signal should end the program at once. Before it ends, it should still remove the serial port lock files that belong to this process.

Today SerialPortLock::acquire links a temp file to the lock path. On success it records the path in path_ as a QString, and release() later removes the file only if it still names our pid. The quit signal handler writes the signal number to a pipe and leaves the rest to the event loop. If the event loop never comes round, nothing releases the locks. A forced end then leaves them on disk. The handler is the only code that still runs in that case, so the cleanup has to be reachable from it. That means no QString, no heap, no locks: only open, read, close, unlink, getpid and _exit.

So each held lock needs a copy of its path in fixed storage that a handler can walk. I plan a small static array of entries. Each entry has two lock-free atomic bools, claimed and held, plus a char buffer of PATH_MAX. acquire claims a free entry with compare_exchange, copies the native path bytes, terminates them, and only then stores held with release ordering. The handler loads held with acquire ordering and never sees a half-written path. A static_assert that atomic<bool> is always lock-free documents the requirement. A path that does not fit, or a full table, gives slot -1. The lock is still taken and released normally; only an abrupt end leaves it behind. I prefer that to failing the acquire. The member slot_ keeps the entry index, and release() clears held before claimed, then resets slot_.

Before unlinking, the handler must check that the file still names this process, just as release() does, since another program may have taken the lock over. Reusing ownerOf is not possible because it works with Qt types. I write a small reader with open using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or FIFO cannot hang or redirect it. It reads into a 32-byte stack buffer, skips leading blanks and parses digits. The parse stops before overflow by bounding pid at the pid_t maximum. The result is compared against getpid. The public entry point removeHeldSerialLocksNow is noexcept and declared in the header. The comment there says it is for a program that must end at once, because the objects still believe they hold their locks.

On the signal side, the handler counts signals in an atomic int. The first one takes the existing pipe path. Any later one calls removeHeldSerialLocksNow and then _exit with 128 plus the signal number. The quit signals must be added to sa_mask so a second signal cannot interrupt the first handler before it has counted itself. The counter is reset when the pipe is set up.

Tests should pin down a few things. A lock taken and then cleared by the now-function disappears from disk, while a lock file rewritten with a foreign pid survives. release() after that does not misbehave. An end-to-end check would send two signals to a program stuck waiting, and expect exit status 128 plus the signal and no lock file left. The slot table also needs a test that it frees entries on release, so that repeated open/close cycles do not exhaust it.